The declaration comment for PsrElementEinfuegen says only that the element needs no project row on it, above it or below it. It does not say how each case is reported, so callers cannot tell a conflict from a refusal. Document both outcomes.

Today the comment lists three blocking cases together: a project row on the element itself, one above it, and one below it. It then says the call logs "NEW" and returns the new PSR_ID. These are different situations for a caller. A row on the element itself means someone else probably added the same element first, which is a conflict. A row on an ancestor or descendant is a plain refusal, and the user needs to know which row blocks the insert. I want the comment to say that the first case is reported as a conflict and the other two are refused with that row named. The rule requirement, the "NEW" log and the iId meaning stay as they are.

The comment has to match what the implementation really returns. I still need to check that it separates these cases this way and that the message names the blocking row's code. Stored codes are an edge case. The neighbouring test stores 1.2.4 as "1.02.4", so the check for a row on, above or below the element probably has to compare normalized codes. Otherwise a leading-zero row could slip past the check. Tests should pin down three things. A row on the element gives a conflict. A row on an ancestor or a descendant gives a refusal that names that row. Neither case writes a log row.